The helper that puts a file name into a folder with exactly one separator is called as if it only worked on the program's folder. Yet most of its callers pass the data folder, or a folder computed from it. The name misleads anyone reading the path code. It should be named for what it does, which is joining a folder and a file name, so the call sites read correctly.

Today InProgramFolder takes a folder and a file name. It appends a '/' only when the folder is empty or does not already end in a separator, judged by IsDirectorySeparator, which on Windows accepts '\' as well. It then returns the folder followed by the name. Nothing in the body depends on the folder being the program folder. SavedScriptPath, CsvOutputPath and CompleteDatabasePath all pass DataFolder(programFolder), so those calls claim "program folder" when they mean the data folder. Only IsInstalled and AuthorSiteUrl actually pass the program folder. I am renaming the function to JoinPath and its parameter to folder. The behaviour stays exactly the same: an empty folder still gives "/name", and a trailing separator is still not doubled.

A second helper just for the data folder would add surface without adding meaning, so I prefer the plain join name. The declaration and its comment in the header need the new wording. Every caller has to switch over, including AuthorSiteUrl in another file. I'll grep the project for any remaining InProgramFolder uses. No test should need new expectations. Existing path tests, if any reference the old name, probably only need the rename. They should keep pinning down the single-separator rule for the trailing '/' case and the empty-folder case.